The normal variate generator is the hot path of the Monte Carlo simulation, and it is slower than it needs to be. Every uniform it draws goes through the public uniform generator, which reads and writes the two global generator seeds on every call. A ratio-of-uniforms draw takes at least two uniforms and often more when a candidate is rejected. I want normal draws to be faster while producing exactly the same sequence of numbers and leaving the generator state exactly where it is left today. Simulation results must stay reproducible from a given seed.

Right now UniformRandom runs the two combined L'Ecuyer-style recurrences directly on the globals generator_s1 and generator_s2. tNormal_distribution::RandomVariate calls it twice per loop iteration, and the loop repeats until a candidate x passes the squeeze test or the log test. Because the seeds are globals that are reloaded and stored on each call, the compiler probably cannot keep them in registers across the loop. So every uniform costs memory traffic on top of the integer divisions.

My plan is to move the recurrence into a function local to this file that takes the two seeds by reference. UniformRandom becomes a thin wrapper that passes the globals, so its behaviour does not change. RandomVariate copies the seeds into locals, runs the ratio-of-uniforms loop on them, and writes them back once after the loop breaks. I could have inlined UniformRandom or made the globals static and hoped the compiler copes. A single shared step function is cleaner, though. It keeps one definition of the constants 53668, 40014, 12211, 2147483563 and the rest, so the public draw and the normal draw cannot drift apart. The order of the draws stays as it is: u first, then v, with nothing swapped. That keeps the output sequence identical.

The edge case is the early exit. The loop always ends in a break and then falls through to the write-back, so the state is stored on every path. Nothing inside the loop may call UniformRandom or read the globals, or it would see stale seeds. std::log does not touch them. Other distributions that draw uniforms in loops could get the same treatment, but that needs a separate look. For a test, I would seed the generator and take a long run of normal variates. The values and the final GeneratorState should match what the current code produces. Interleaving UniformRandom calls between normal draws should also give the same sequence as before.